A production job file today can only set configuration registers and assign a serial number. It has no way to write the module's user task (application firmware). So a line operator cannot flash the application in the same automated pass, and the report has no trace of whether the program was written. The job should be able to name a user-task image, write it to each unit before configuration, and record that step in the per-unit report like the other steps.

Right now the job runner handles a job.json with type, config, serial_counter and report. For each unit it runs identify, config, serial and verify, and writes each step to the JSONL report with a result and an "ms" field. Nothing in that flow touches program memory. I want a new optional "user_task" key that points to an Intel HEX file, resolved relative to the job directory the same way config and the counter file are. The runner parses that file, writes the bytes to the module's program memory, and logs a "user_task" step between identify and config. I put it there because the config registers probably belong to the loaded application, so writing the program first makes more sense. The key stays optional so that existing jobs without it keep the same four steps. I still need to look at whether verify should also read the program back.

For the test I extend the Job fixture with a small HEX image. An extended linear address record sets the upper address to 0x0010, followed by one 16-byte data record of bytes 00 through 0F and an EOF record. After each of the two units passes, the simulator's program(0x00100000, 16) should return exactly those bytes. That checks that the extended address is applied, not just the record's 16-bit offset. The report's step list should now read identify, user_task, config, serial, verify. The counter should still advance twice, and the PASS output and serial check should stay as they are.